The test recorder that listens to the request engine also subscribes to upload and download progress. Those events are only stored so that they can be filtered out again. Both the outcome list and the wait-for-an-answer helper have to skip them by hand, and any new helper that forgets to do so can confuse a progress tick with a real answer. The recorder should hear only outcomes (success and failure for plain, upload, image and download requests), so that every stored event is something a test can compare. The waiting helper should also stay short and readable.

Today NetRecorder connects to every signal of NetServerManager, including onUploadProgress and onDownloadProgress. It keeps them all in m_events, and Event::isProgress tells them apart by whether the signal name ends in "Progress". outcomes() skips such events before building a NetOutcome. answer() loops inside waitUntil, skips progress events and picks the first event whose first argument equals the request code or id. Both consumers carry the same filter, and nothing in the recorder ever uses the progress events for anything. Since a progress signal's first argument is the same id as its final outcome, a helper that skipped the filter would return a progress tick as the answer. That is the real hazard.

The cleaner fix is to stop listening to the two progress signals at all, rather than keep a shared filter. Then isProgress has no reason to exist, outcomes() can emit one NetOutcome per event with no branch, and answer() needs only to find the first event matching codeOrId. I'll write answer() with a small lambda around std::find_if over m_events. waitUntil waits for it to hit something, and the result is either that event or an Event named "timeout" when the wait gives up. This relies on waitUntil returning a bool, which I should confirm. The find_if runs again after the wait, which is harmless because events are only appended and the first match can't change. The class comment changes to say it records outcomes, not progress.

One edge case is whether any test reads progress events straight from the recorder, for example by counting "uploadProgress" entries. I still need to search the transfer and upload tests for that. If one does, it needs its own listener rather than this recorder. The explicit listen<QString, qint64, qint64> template arguments go away with the two calls, so no overload ambiguity is left behind.

The tests should pin down that outcomes() lists no progress entries for an upload or download that does report progress. They should also check that answer() on such a request returns the success or failure event, with its code and text intact, and "timeout" when nothing arrives.